Cent mode rejects amounts written with thousands separators, such as "12,345,678.91", which is how lenders commonly write them. The whole part should accept comma-grouped thousands when the grouping is well formed, and reject malformed grouping. The header should describe this. It should also note that a book's rows refuse a zero or negative amount before scheduling.

Right now parse_cents reads the whole part as a plain run of digits, so "1,000" stops at the comma and comes back NotANumber. The header comment for parse_cents only describes sign, digits, point and exponent, plus inf/infinity/nan. I'm widening the whole-part loop to accept commas, with strict grouping. The first group is one to three digits and every later group is exactly three. A leading comma is a NotANumber, and so are a short or long trailing group ("1,000,00", "1,0000") and an ungrouped run before a comma ("1000,000"). Commas after the point stay invalid. Tests should pin these cases along with "1,000" and "-12,345,678.91". I'm not loosening this to any comma anywhere, because "1,5" could be a European decimal and must not silently become 15.

The header comment for parse_cents needs to state the grouping rule. The comment for fill_cents still says a negative amount mirrors its magnitude. Since fill_cent_row will now refuse cents <= 0 with DecreasingBlocks before scheduling, that comment should note that a book's rows refuse such an amount first.